When the output name is a loop of symbolic links, opening it for output does not refuse. It should be refused with the loop error, as the shell's ">" refuses it, so the links are not silently replaced. The class's documentation should say so.

Today FichierSortie::Ouvrir calls stat on the name and treats any failure as "no such file yet". A dangling link correctly gives ENOENT and leads to a new file where the link points. A loop of links also makes stat fail, but with ELOOP. The code then takes the path for a file that does not exist. That is probably the temporary-file-and-rename path, which would put a regular file over the link instead of refusing. The fix is to keep "does not exist" for ENOENT only. Any other stat errno is returned at once as EchecAcces with Acces::Ouverture. I don't want a special case for ELOOP alone, because other stat errors (ENOTDIR, a search permission failure) are not "absent" either. Since errno is read right after the stat call, nothing can overwrite it first.

The header comment for Ouvrir lists the refusals, so it needs a line saying that a name that cannot be followed is refused under Ouverture, with ELOOP for a loop of links. Tests should make two links pointing at each other and check three things: Ouvrir returns Ouverture with ELOOP, both links are still there afterwards, and a dangling link still produces the file at its target.